The catalogue page learns about the find and bookmark guards through two public raw bool pointers that the main window must remember to wire up. If they are left unset, the Enter that closes a dialog opens a chapter. The wanted outcome is that the page always sees the window's shared state reliably, like the other pages.

Today CataloguePage exposes public `findFlag` and `bookmarkFlag` pointers, both defaulting to nullptr. `trwFilesKeyUp` null-checks each one before reading or clearing it. The main window owns the actual bools (`m_findFlag`, `m_bookmarkFlag`) and has to point the page at them. A page built without that wiring silently loses the guard. Meanwhile the main window is moving its shared values into one state object: chapter folder, flags, show-hints, current time. ChapterPage already takes that object by reference instead of a folder callback. So I'll pass the same state by reference into the CataloguePage constructor and store it as `m_state`.

A reference cannot be null, so the null checks go away and the public block disappears with them. I'm not keeping the pointers alongside the reference, because that would leave two sources of truth. The behaviour must stay the same. If either flag is set, both get cleared, `findDialogCloseRequested` is emitted, and no chapter opens. Enter with modifiers other than the keypad one is still ignored.

Every construction site of CataloguePage needs the new argument. Wherever the main window assigned the pointers also needs a look. A test should set each flag alone, press and release Enter, and check that the signal fires, that both flags end up false, and that a second Enter opens the chapter.